Scanning a downloaded page for links first copies the whole page into a list of separate line strings, so memory use roughly doubles on top of the page itself, which may be very large. Link scanning should work through the page's lines without holding a second full copy. The lines produced, and so the links found, must stay exactly the same.

Today SplitTagLines reads the text one character at a time. A CR, LF or CR LF ends a line. A "<" also ends a line, unless it opens the text, follows a break, or is the last character. Each line is built as its own std::string and pushed into a vector. ParseLinks keeps that whole vector alive while it calls SearchLine on each line, so the page exists twice. My plan is to move the splitting rule into a lazy range, TTagLines, that yields string_views into the page. ParseLinks will iterate it directly, and SearchLine will take a std::string_view. The rest of SearchLine's body still needs a look to see whether anything in it depends on std::string. The views are valid only while the page lives, and the page outlives the loop. SplitTagLines keeps its signature and now just copies from the range, so other callers see no difference.

Tests should compare SplitTagLines before and after on the edge cases. These are a lone CR, CR LF, consecutive breaks that give empty lines, a leading "<", a final "<", empty text, and a trailing break, which must not add an empty last line.